The orvex-sim simulator has no way to report which version it is. orvex-config is gaining a --version answer, and the simulator should answer --version the same way, with the build's version number. That lets users and bug reports tie the simulator to a release.

Today orvex-sim's main creates a QCoreApplication and sets its application name to "orvex-sim". defineOptions gives the QCommandLineParser a description, the help option and the simulator's own options such as --link, and then parser.process(app) handles them. Nothing sets an application version and no version option is registered, so there is nothing to ask for. orvex-config now builds its version reply from the ORVEX_VERSION macro, and I want the simulator to report the same string.

Unlike orvex-config, orvex-sim is a QCoreApplication and needs no display. That means it doesn't need orvex-config's step of parsing the command line before the application object exists. QCommandLineParser's built-in addVersionOption is enough. It adds -v and --version, and process() prints the name and version and exits. It reads the version from QCoreApplication::applicationVersion, so I set that next to the application name from ORVEX_VERSION. I still need to check that the build defines ORVEX_VERSION for the simulator target as well, and that no existing simulator option already uses -v. A test should run orvex-sim --version and expect exit status 0 with "orvex-sim" followed by the version on stdout.